zizo-repair has no way to report its version. On any usage mistake it also dumps the whole help text to stderr after the error, which buries the one line that matters. I want a `--version` option that prints the tool name and version on stdout and exits 0. I also want usage errors reduced to the error line plus a pointer to `zizo-repair --help`.

Today ParseCliOptions handles -h/--help and rejects anything else it does not recognise as an unknown option. After the loop it fails with "no input file given" unless help was asked for. On a parse failure, main prints "zizo-repair: <error>" followed by the entire CliUsage text to stderr and returns 2. So adding a version switch means a new option in the parser, a flag in CliOptions, and an early return. That return has to fire for version as well as help, before the file-count check. Otherwise `--version` alone would be rejected for having no input file, and the other checks after it could reject it too. Making it return before everything else also means `--version a.zizo` and `--plain --version` still just print the version.

I keep the message texts in the library next to CliUsage, one function for the version line built from ZIZO_VERSION and one for the error plus the "Try 'zizo-repair --help'." hint. Then main only calls fputs, and tests can compare against exact strings. In main, version should be checked before help and print to stdout with status 0. The usage text needs a `--version` line. The tests should pin the exact stderr for each error case, an empty stdout on errors, and the exact one-line version output with an empty stderr.